The code that opens windows by name from the menu hard-codes which windows exist and how to build them. It includes the headers for FrmQuibel and frmScaFat directly and constructs those forms itself. So this shared menu-opening code depends on particular program windows. It cannot be built or tested without dragging them in, and every new openable window means editing it. I want the set of openable windows, with their variants and how each is created, to be supplied from outside at startup, or by a test. Name lookup and the "inexistent form" behaviour should stay as today.

Today ApriFormRichiesta keeps a static local table of five rows: FrmQuibelDir, FrmQuibelDett, frmQuibelAcc, frmScaFat and frmScaFatAcc. Each row carries a variant letter and a member pointer into StatoFinestre. The function matches the trimmed, lower-cased name against each row's lower-cased name. If it finds a row, it takes the live window through FinestraViva. If there is none, it decides between new FrmQuibel(nome) and new frmScaFat, using whether the member pointer is ofrmScaFat. It then qobject_casts the window to set osFattAcc to the variant. That last step and the construction are the only reasons the file includes "windows/FrmQuibel.h" and "windows/frmScaFat.h". The ofrmScaFat comparison is also what makes the table closed: any new kind of window needs another branch here.

I plan to move the table out of the function. Each row gets one more field: a callable that receives the current window (or nullptr), the name and the variant. It creates the window when needed, sets the variant, and returns it. The struct, FinestraApribile, belongs in the header next to ApriFormRichiesta, because the caller building the table has to name it. The table itself lives behind an accessor in the anonymous namespace, a function-local static, so there are no static-initialisation order issues. It is filled through RegistraFinestreApribili, which replaces the whole table. Whoever owns the concrete windows registers at start; the header comment says InstallaFinestreProgramma. That code probably needs to be written or extended to build the five rows with lambdas holding the FrmQuibel/frmScaFat construction and the osFattAcc assignment. A registry keyed by class type or a factory interface would also work. A plain list of rows with a std::function stays closest to the current table and keeps the lookup loop intact.

After the callable returns, I store its result back into the StatoFinestre member unconditionally. That is harmless when the same window comes back and needed when a new one is made. The behaviour for an empty or unknown name does not change. With nothing registered, every name now takes that path, so the registration at start must not be forgotten. Two rows share ofrmScaFat, so frmScaFat and frmScaFatAcc still reuse the same window with a different variant.

Tests can now register their own table with fake forms. They should pin down several things: a name is matched ignoring case and surrounding spaces; prepara gets nullptr the first time and the existing window on a second open; the returned window is stored in the right StatoFinestre member; the variant passed matches the row; and an unregistered name still gives the "La form richiesta e' inesistente" path.